On the L60 settings pages, switching to another category with unsaved edits asks a plain yes/no question, and the switch happens whatever follows. There is no way to step back and stay. A save that fails, because of a typing error or a cancelled login, still moves on and the edits are lost. Answering yes then brings up a second "Apply Changes" question. The normal Save button asks for the password before it checks the fields, so a typo costs a password typed for nothing. The leave question should name the page and camera and offer save, discard or stay. A failed save should keep the user on the page, with no second confirmation. Simple field errors should be reported before any question or login.

Today L60CategoryChange shows the page being left again when m_changed is set and the target differs. It then asks UnsavedChangesQuestion through m_messenger.ask and calls savePending on yes. After that it clears m_changed and moves to the new page no matter what happened. savePending is void, and it simply presses btnL60SaveClick or btnL60AccountSaveClick. btnL60SaveClick first calls confirmApply, then RequireCredentials, and only then runs the per-page check (CheckNetwork, CheckHost, CheckPageAccount, CheckMisc). So the leave path asks twice, learns nothing about whether the save went out, and checks the fields after the login.

The cause is that the save is bound to the button: it cannot skip its own question and cannot report failure. I split each button into a worker that takes an `ask` flag and returns bool. btnL60SaveClick becomes saveShownPage(true), and btnL60AccountSaveClick becomes saveAccount(true). savePending calls them with false and returns their result. The per-page checks move into checkShownPage, which runs before confirmApply and before the login, so a typo is reported first. The AccountPage failure still re-enables Save/Restore and sets m_changed as it did before. The submit switch then only builds and submits the command.

I do not keep the yes/no ask. I use a three-way question shared with the file pages and the core's camera switch, titled with the page name and the camera. Stay returns at once, with the view already back on m_page and m_page unchanged. Save returns early when savePending reports false. Discard falls through, clearing m_changed and moving on. A pageTitle helper supplies the names from the existing strings (3025, 3044, 3049, 3057), which are presumably the same titles the category list shows.

For the account save, the outcome of a cancelled login reaches me only through steps.loginCancelled. A local `cancelled` flag captured by reference is enough only if m_commands.saveAccount calls that callback synchronously. I still need to confirm that. The new `ask` field on AccountSteps has to be honoured inside PageCommands so the leave path skips the confirmation there too. saveShownPage returns true after handing the command to submit. Whether a later failure reported to afterSubmit should also keep the user on the page still needs a look.

The remaining return values need care. No record and no camera means nothing to save, so true lets the user leave. A record without a camera still tells the error and emits terminateRequested, and true is right because the application is ending. A cancelled prompt refills the page, keeps Save/Restore enabled and returns false. The checks run only when sel.camera is set, so the checks stay clear of a null camera. The m_leavingPage rollback still stops refilling the page from asking again.

Alongside this, the file pages get the same split and checking order. The core's rowSelected becomes able to refuse the switch, and the kept-page logic lets the current category carry over to the next camera. A test should cover these cases on a changed L60 page:
- Stay keeps the category.
- A failing field check on Save keeps the category and shows the failure without a login prompt.
- Discard moves on with m_changed cleared.
- Saving from the leave question shows no second "Apply Changes".
- The leave question's default button is Cancel, so a stray Enter does not throw edits away.